Text fields are currently treated as Latin-1 in both directions. A Windows-1252 byte such as 0x80 shows up as a control character instead of "€". Names stored as UTF-8, such as Cyrillic or CJK, come out as mojibake, and none of these can be typed back in. I want each field shown as the readable text it actually holds. Users should be able to write Western, Cyrillic or CJK text and get the right bytes back. Every field, including odd or damaged ones, must still rebuild byte for byte. Size errors should count bytes, since that is what a field limits.

Today fieldText finds the last non-zero byte and, if the first zero comes after it, stops there. Otherwise it keeps everything up to that last non-zero byte, zeros included, and passes the lot through latin1ToUtf8. setFieldText is simply utf8ToLatin1 plus a size check. That round-trips every byte pattern exactly, but it reads the wrong characters. 0x80 and 0x93 become U+0080 and U+0093 rather than "€" and "“". UTF-8 names come out as pairs of accented Latin letters. Anything above U+00FF, the euro sign included, is refused on the way in. The error also says "characters", which stops being true once one character can take several bytes.

I want the readable part, the bytes before the first zero, to go through the project's text codec in model/TextCodec.h. decodeText turns bytes into display text, and encodeText turns text back into bytes, with Western letters as Windows-1252 and other scripts as UTF-8. The catch is that decoding is not always reversible. A field holding the UTF-8 bytes of "José" would decode to "José", but encoding that gives Windows-1252, not the original bytes. So I accept the decoded form only when encoding it reproduces the text exactly. When it doesn't, I fall back to a raw form: a leading U+0000 followed by the whole field up to its last non-zero byte, one Latin-1 character per byte. That case shows as "\0JosÃ©". I'd rather pay that small ugliness than guess wrongly and rebuild different bytes.

Leftover bytes after the terminator keep the old one-byte-per-character treatment. They are shown as the decoded text, a U+0000, then the leftovers up to the last non-zero byte in Latin-1. In setFieldText, a string starting with U+0000 means raw. This creates one ambiguity. An empty text followed by leftovers would itself start with U+0000 and be misread as raw on the way back. So an empty readable part with leftovers must always use the raw form. "LeftoverInLastByte" therefore gains a leading zero compared with today.

On input, anything not starting with U+0000 must be valid UTF-8, or I throw "malformed UTF-8". A lone "\xc3" used to fail inside utf8ToLatin1 and should still fail. The part before any U+0000 is encoded with encodeText. The part after it goes through utf8ToLatin1, so a character above U+00FF in the raw form or the leftovers still throws with its code point named. The size message changes to "text of N bytes does not fit in a field of M bytes". The fault-case expectations elsewhere that quote the old wording need updating, along with the character-above-8-bits case, which now has to use the raw form.

Edge cases I care about: a field exactly full with no terminator, and one byte short. Also "Иван", which as UTF-8 takes all 8 bytes of a field and leaves no terminator. Windows-1252 text with leftovers, UTF-8 text with leftovers, and runs of zeros between leftovers need covering too. Whether encodeText rejects characters it cannot store is up to the codec, and that probably still needs a look.

Tests should pin down the new display for the euro, curly quotes, é and ÿ, and that Cyrillic and CJK survive. They should also cover the raw fallback for UTF-8-encoded Western letters and capacity counted in bytes. Eight é fit in 8 bytes but nine do not, four Ж fit, and three CJK characters do not. Beyond the listed cases I want a broad sweep. It covers every first byte from 1 to 255 paired with a spread of second bytes, all second bytes when the first is a multiple of 16. Each pair goes at the start of a field plain, with a zero and trailing 'q', and split by a zero. Each must survive show-then-set unchanged.